Writing the marks' positions onto a chart gets slow once a chart has many points and marks, and the point-set writer has the same per-row overhead. I want both writes faster, but the outcome must not change. Every point carrying an employee code must end up with that code's mark position (label, top, left), and where a code is listed several times the last entry wins. Code 0 (no employee) is ignored. Points with no mark keep an empty label and zero offsets. That behaviour has no test yet, so it should be pinned down before anyone touches the write path.

Today WriteMarkPositions walks the marks in the order it gets them. It skips those with Sco 0, fills one reused four-entry QVariantList and runs an upsert keyed on the code. The upsert's ON CONFLICT clause overwrites LABELN, GTOP and GLEFT, so a later entry for a code replaces an earlier one. A final UPDATE then copies the stored positions onto DCHART. WriteChartPoints does the same thing with a fifteen-entry list. The cost has two sources. Handing a whole value list to every run is about as expensive as the insert itself. And marks arrive in arbitrary code order, so each upsert lands somewhere in the middle of the keyed table instead of at its end.

My plan is to bind values by position on the prepared statement and run it without a list. I also want to collect pointers to the marks that have a nonzero code and order them by code before the upsert loop. The sort has to be std::stable_sort. A plain sort could reorder several entries of one code, and then a different entry would win, which changes the "last one holds" rule. Deduplicating into a map would also work, but keeping the upsert with a stable order changes less. I still need to check that the statement wrapper offers a positional bind and a run that takes no arguments.

Text columns need care. Both writers must store an empty string rather than NULL when a text is unset. That keeps LABELN consistent, and in SQLite a NULL would turn the whole concatenated check into NULL. The test should use points whose codes repeat (3 appears twice) and include a code with no mark at all (8). It should use forty marks with codes 1 to 7 in scrambled order, every eighth one carrying code 0. It then compares "SCO|LABELN|GTOP|GLEFT" in SEQNO order against the last mark of each code, or "code||0|0" where there is none, and checks that no messages were logged.